When two programs write the same settings file or the same registry store at once, a write can fail because the other program holds the lock. The two-program tests accept this as long as the failing write gave a reason, and treat the key as written if it appears in that program's list of failures. That is too lenient: a user whose setting silently goes missing, reason or not, has still lost it. Concurrent writers should wait for each other so that every write succeeds, and the tests should require every key from both programs to be present.

Today the fixture's `writer` runs `count` writes of keys named "<prefix><n>" through a callback that returns success and also sets a `said` flag. The settings writer sets `said` from `ProfileFile::LastLockFailure()` being non-empty, and the registry writer does the same from `store.LockFailure()`. Failed keys are appended to a host file called "failed-<prefix>" in the work directory, and the exit code counts only the failures that gave no reason. `expectWritten` then passes a key if it is either present or listed in that failure file. So a program that loses the lock and reports it makes the test pass while the key is missing.

The need is to stop treating a reported lock failure as acceptable. If the lock waits for the other holder instead of giving up, a failed write becomes a real bug in every case, and the test should say exactly that. I am writing the fixture on the assumption that the waiting behaviour is what the settings and registry paths provide. Whether `LastLockFailure` and `LockFailure` are still needed by anything else, or should go, still needs a look across the project.

I could keep the `said` plumbing and simply require the failed list to be empty, but then the test keeps reading an API whose only purpose here was to excuse failures, and it keeps a side file that adds nothing. Instead the write callback takes only the key and returns a bool. `writer` counts failures and returns 1 if any write failed, 0 otherwise. The comment on `writer` states that the lock's wait never lets a write fail here. With no per-program failure file to read, `writer`, `registryWriter` and `expectWritten` no longer need the fixture's `work` directory and can be static. `settingsWriter` still needs `ini()`, so it stays a member. The `ProfileFile.h` include goes, because nothing in this file uses it any more.

`expectWritten` becomes a plain check that each of the `count` keys is there, with a failure message of the prefix and index followed by "lost". The three check lambdas keep their expectations on the exit codes: {0, 0} for the two settings writers, {0, 0} for the two registry writers, and `codes[0] == 0` for the case where one writer puts 300 "k" keys in alongside other steps. Their message changes from "a write failed without a word" to "a write failed", since any failure now counts.

Edge cases: the exit code now collapses any number of failures into 1, which loses the count, but the per-key `expectWritten` messages still name what went missing. A write that fails because of something other than the lock also fails the test now, and I think it should. The registry check opens its own `RegistryStore("TWOPROGS")`, asserts `Load()` returns `Loaded`, and looks up each name, so it does not depend on the removed failure file. In the 300-key case the existing checks that `risdmpdir` equals the dumps path and `scriptfile` is non-empty stay as they are.

What the tests pin down is that two programs writing 50 keys each to the same ini section or registry key both exit 0 and leave all 100 keys present. It is also that a writer racing with the other steps in the 300-key case loses none of its keys. If the lock ever fails instead of waiting, these tests fail rather than passing on an excuse.